Shot validation today only looks closely at a few values, such as ball speed, for plausibility. Every other measured value is passed through unchecked. That includes launch angles, spin axis, club speed, carry, offline, apex, descent, hang time and club delivery numbers. They may sit at the top level, under open_golf_coach, or in its us_customary_units copy. Text, booleans, NaN or infinities there go unnoticed, and so does a negative speed. Such records should get the same quality flag as other suspect shots. Each problem should be named once, and handed left/right values should be judged side by side. Ordinary negative angles and nulls must still pass.

In validate_shot_payload, the only values I check are the ones with specific plausibility rules, like ball speed against IMPLAUSIBLE_BALL_SPEED_MPS. Any issues collected go into a quality object on the shot. The helper check_value already does the type and finiteness part for a single value, and it takes a callback for the numeric rule. The tests expect its messages, "X is not a number" and "non-finite X". A null apparently passes it, since the angle_of_attack null case expects no issue. The other measured fields never reach it, so bad data in them goes unflagged.

I don't want a plausibility range for each of these fields; that would be a lot of guessing. Instead I keep one list of the other measured keys and run a single section check over the top-level shot, then over *ogc, then over the us_customary_units object when it exists. The check returns early for a non-object, and a non-object us_customary_units is already reported elsewhere. The only numeric rule is that any key containing "speed" must not be negative. Angles and offline distances can legitimately be negative, so they are left alone. I should still confirm that ogc is always a valid object pointer at that point in validate_shot_payload.

Some values come as an object keyed by hand, for example club_path_degrees with right_handed and left_handed. For those I check each side through check_value. Once any side has added an issue, I skip the remaining sides, so two NaN sides give one "non-finite club_path_degrees" rather than two. The tests need to cover several things. A string carry, a negative club speed and a -Infinity offline in the imperial copy should each produce exactly one message. A boolean launch angle and a NaN-on-both-sides club path should each be flagged once. A negative horizontal launch, opposite-signed handed club path values and a null angle of attack should produce no issues at all.